The concordance report cuts the left and right context of each occurrence with two separate routines that do the same thing in opposite directions, one counting toward the text's start and the other toward its end. Every rule about forms, word characters and character limits is written twice, by hand, with mirrored index arithmetic. When one side gets fixed or changed, the other can quietly drift. I want a single definition of how a context is cut, used for both sides, and the output for every occurrence must stay exactly as it is today.

Right now `leftContextStart` returns the position where a left context begins, and `rightContextEnd` returns where a right context ends. Each has a forms branch and a characters branch. In the forms branch it skips non-letters and then letters once per form, up to `context.amount` times, and returns the text boundary if it runs out. It then extends over `isWordCharacter` characters so the farthest word stays whole. In the characters branch it takes at most `amount` characters and then backs off while the cut falls between two word characters, so a split word is dropped. The two functions are mirror images. Among the differences are `position - 1` against `position`, and `> 0` against `< text.size()`, and that is exactly the kind of asymmetry where an off-by-one slips in on one side only.

Both directions are really one walk over a character sequence, "away from the occurrence". So I'll write one function over an iterator range and measure a length instead of a position. The right side passes `text.begin() + end` to `text.end()`. The left side passes `std::make_reverse_iterator` of the start position to `text.rend()`. Dereferencing the reverse iterator yields the character just before the occurrence, which is what the left walk reads first. I considered keeping index-based code with a direction parameter, but that just moves the `±1` bookkeeping into conditionals. Reverse iterators give the same code path for both sides, and the standard algorithms then express the forms loop directly: `find_if` to the next letter, `find_if_not` past it, and `find_if_not` over word characters at the end.

The edge cases have to match exactly. In the old code, running out of letters returns the text boundary without the word extension. In the new code, `find_if` hits `last`, and `find_if_not` from `last` stays at `last`, so the loop stops (it also checks `position != last`). The final extension from `last` adds nothing, so the length covers everything available. That is the same result. A word that touches the text boundary also ends at `last`, which matches the old early return on the following iteration. With an amount of zero, no form is counted and only the adjacent word characters are taken, as before.

For characters, `length` starts at `min(available, amount)`. It decreases while it is above zero, below `available`, and both `at(length - 1)` and `at(length)` are word characters. On the left, `at(length - 1)` is the character at `start - length` and `at(length)` is the one before it. These are the same two characters the old `++begin` loop tested, and its bounds `begin > 0` and `begin < start` map onto `length < available` and `length > 0`. Since `at` indexes through `first[...]`, the template needs random-access iterators, which both string_view iterators and their reverse adaptors provide.

`cutContextsOf` then becomes simple. The left text is `substr(start - left, left)` and the right text is `substr(end, length)`, both still passed through `withLineEndMarks`, so the markup stays the same. I need `<iterator>` for `make_reverse_iterator` and `<cstddef>` for `std::ptrdiff_t`, which I use to cast the offsets cleanly. Callers outside this unnamed namespace are probably untouched, because both old helpers were internal, but I'll check for any other users before removing them.

Tests should pin down unchanged output for both sides. In forms mode they should cover fewer forms than requested (the context runs to the text's start or end), a word touching the boundary, an amount of zero, and extension over apostrophes, `'\x92'`, hyphens and digits. In characters mode they should cover a limit that lands mid-word (the partial word is dropped), a limit larger than the available text, a limit that falls exactly on a word boundary, and occurrences at position zero and at the very end.